When a folder has several pictures with the same name, the scan is supposed to tell the user, once, that the RAW and sidecar files of that name go with the picture that comes first in the list. Today the note never stays on screen because the status line moves straight on to the first picture's position. It should remain visible after a listing.

Right now `rescanSourceFolder` adds the shared-name note to the "Finish Getting Image List!" status text and sets it right away. After that it finds the first picture, calls `showListPosition`, and enables the sorting controls. `showListPosition` probably writes its own status text, something like the file name followed by "[ 1 / 4 files ]". If so, it replaces the combined message at once, and the user never gets to read the note about shared names. The count message may only flash past, but the note is the part that has to stay, because it explains which picture the companions were given to.

My plan is to put the list-count status back to what it was, without anything appended, and make it const. Then, after `showListPosition` and `enableSortingControls(true)`, I set the note as its own status text only when `sharedStems > 0`. Because it now stands alone, it no longer needs the leading full-width space or the two leading spaces that separated it from the count. When no names are shared, the position text stays as the last status, just as before. A test should check that with one shared stem the last status text is exactly the Japanese note and that it appears only once. It should also check that with companions turned off, the last status is the position text "A.JPG [ 1 / 4 files ]".